When the test programs are cross-built and run under an emulator, tests that start a child program fail. The child is started directly, so a command that begins with an emulator cannot be run. Child programs should run under the emulator the same way they run natively.

START forks. In the child it changes to DIR and wires OUT, ERR and IN onto descriptors 1, 2 and 0, exiting 126 if any of that fails. It then calls execl on PROGRAM(PROG) with PROG as argv[0], exiting 127 if the exec fails. That only works if PROGRAM returns a single executable path. In an emulated build the command is probably the emulator followed by the binary, so execl gets a path that does not exist and the child exits 127. I want to hand the string to /bin/sh -c prefixed with "exec", so the shell splits off the emulator and the target replaces the shell. That keeps the child's pid and the redirected descriptors as they are. I prefer this to splitting the string myself and calling execv, because whatever PROGRAM returns then only has to be a valid shell command.

One edge case: paths with spaces or shell metacharacters would now be interpreted by the shell, so PROGRAM's output probably needs to stay shell-safe. A failed exec now surfaces as the shell's exit status, typically 127 or 126, rather than execl's own _exit(127). The ulimit -v test has to be skipped when EMULATED() is true, because the emulator reserves more address space than the limit allows. Tests should pin down that the children get the same output and exit codes natively and under emulation.